When an install or uninstall of a track type or folder is refused because it passes one of our own bounds, the user now sees a message that calls their folder broken. This happens when a common.ovl's reference list or loader table is longer than the game's tools write, or when the copies would pass the install's budget. The messages read "no valid QBV-folder" or "no OVL-Version-1". The refusal should keep its number but say what bound was hit and give the figures.

Today InstallMeldungText takes only a number, the language and the marker insertions, and fetches one text per number through shell::MeldungText. So 731, 737 and 739 can each say only one thing, the folder-fault wording. The OVL side likewise gets a `stelle` index that it passes down to shell::MeldungText to pick a second 939 text. I mirror that here. I add a defaulted `stelle` parameter to InstallMeldungText and InstallMeldungZeigen and name index 1 as GrenzText, so callers say which text they mean instead of passing a bare 1. I do not give these cases new numbers, because the number tells the user which road failed, and that should stay the same. The default of 0 keeps every existing caller on the first text unchanged. The header comment also needs to list the new markers, <Grenze>, <Faktor> and <Sockel>, whose values come from ovl/OvlGrenzen.h. The header now needs <cstddef> for std::size_t.

Other places have to follow. The table needs second entries for 731, 737 and 739. TForm3::Melden has to pass `stelle` through. The install code that detects the over-budget copies and the too-long header lists has to ask for GrenzText and fill in the markers. One test should check that 731's second text differs from its first and is quoted in the tutorial word for word in both languages. Another should check that a header list of exactly OvlKopflisteHoechstens entries is accepted and one more is refused with the 737 or 739 second text.